The editor window test does not cover a host asking for a width below the editor's minimum. In that case the editor should stay at its minimum size, and it should remember that size rather than the requested one, so the next opening is not undersized.

The window test opens the editor through the open_editor helper, checks the image bounds, and compares stored_size against what it expects. It covers reopening at a stored 1000 by 500, but never a width request below the minimum. The design size is 800 by 400, a 2:1 ratio. The behaviour I want is that a request with "--width" at 150 comes out at 200 by 100. That keeps the ratio at the minimum width. Whether the constrainer already clamps like this, and stores the clamped value, still needs a look.

The test should pin down two things: the rendered bounds and the stored size are both 200 by 100, not 150 by 75 or anything else. Afterwards I call store_size with 1000 by 500 again. The check that follows depends on closing at the stored size leaving the preferences file untouched, and this new case must not leak into it.